The test suite checks several things more than once and copies the same helpers between files. The program tests re-check scripted input, which belongs with the automation tests. Each behaviour should be checked in one place and each helper defined once, so that a change in behaviour means editing one test, not several.

The programs test file has a test, ScriptedInputIsSeenFromItsFrameOn, that runs the scene ROM for 14 frames. Each frame it applies a parsed input script that presses start on frames 10 and 11, then reads start from bit 4 of the program's button byte at cpuMemory[0x0000]. It is the only reason the file includes app/automation.h. What it mostly pins down is when a script line takes effect, which is automation behaviour, not the program's picture or register timing. The scene test already shows the program reading the D-pad, so I'll drop the scripted test and the include. I'll change the header comment to say "D-pad" rather than "controller", since that is all that remains. Before deleting it, I still need to confirm that the automation tests cover a script line applying from its own frame and ending on the next line's frame. If they don't, that case has to move there rather than be lost.

This goes with similar cleanup elsewhere. The PHP/PLP stack test goes because nestest's log already checks those instructions. The screen and key-configuration tests each have their own copies of readFile, window lookup through xdotool and import-based capture. Those copies become single shared helpers, so I need to check that each test's pixel comparison keeps its scale and border handling.